The character NPC dialog is slow to open. Every time it opens, it cuts the nine alliance icons out of the program's bitmap again and hands the list a fresh image list, which the list then destroys. It also lets the list redraw and lay itself out after every cell while the rows go in. The icons should be made once per run and shared the way the item pictures already are. Filling the list should cost a single draw. The dialog must still show its icons correctly when it is opened again, as many times as the user likes.

Right now `OnInitDialog` builds a local `ImageList` of `kIconSize` squares, masked with `kAllianceMask`. It draws each of the `kAllianceIcons` cells from the `IDB_ALLIANCES` strip and passes `CreateImageList(icons).Release()` to the list, which owns it from then on. That is repeated work on every open. After that, each `InsertItem` and `SetItemText` runs while the list is still drawing, so it lays itself out again after every cell.

I'll move the cutting into a helper in the anonymous namespace. It keeps a function-local static `ImageList` and fills it only while it is empty. The list then gets `SharedImageList(AllianceIcons(*game))`, the same way the items and professions dialogs get `game->ItemImagesSmall()`. The helper takes the `CGameData` from the call, so the first dialog that opens decides the icons for the rest of the run. If `LoadProgramBitmap` fails, the static stays empty, and the next open tries again instead of holding on to nothing. A shared handle only works if the list no longer destroys its image list when it closes. The old comment says the list owns it, so I still need to check that the control, or `SharedImageList` itself, leaves the handle alone. Otherwise the second open would show a destroyed list.

For the fill, I'll wrap the insert loop in `SetRedraw(false)` and `SetRedraw(true)`, then call `Invalidate()` so the list draws once. The professions and items dialogs get the same treatment.

The test should open the NPC dialog twice, after the items and professions dialogs have run. It should check that the shared pictures still hold images and that each list still points at the handle it was given.